The log generator writes each satellite's broadcast ephemeris only once per broadcast set. Real receivers log an unchanged ephemeris again from time to time, so our synthetic logs never exercise the converter on repeated EPHEM1B frames. I want a way to make the generator re-log every ephemeris at a chosen interval, exposed on the command line as `--ephemeris-every SECONDS`. By default it should keep today's behaviour of logging once. The log summary should still say how many of the ephemeris frames are first loggings and how many are repeats.

Today `noteEphemeris` in `Generator::run()` looks up the satellite key (system * 64 + sat) in `sentSet`. If the stored broadcast set equals the current one, it returns at once. So a frame is emitted only when the set changes. Each emitted frame bumps `cs.ephemerides` in the constellation summary, and nothing records when a satellite was last logged. To make repeats possible I need a per-key timestamp. I'll add a `sentAt` map next to `sentSet`, written with `T` whenever a frame goes out.

The rule I'll use: a frame is "known" when the set matches. It is a repeat when it is known, `ephemerisRepeatSeconds` in the Scenario is positive, and `T - sentAt[key]` has reached that interval, with a 1e-9 tolerance so accumulated epoch times don't miss the boundary. A known frame that is not due is still skipped. A new set resets the clock. A repeat must not be counted as a fresh ephemeris, because tests probably compare converter output against distinct ephemerides. So I'll keep a per-epoch `ephemerisRepeated` vector parallel to `ephemerisFrames` and `ephemerisSystems`, and clear it with them each epoch. Where the frames are tallied, `ephemerides` keeps counting every frame written, and a new `distinctEphemerides` counts only first loggings. I considered skipping the repeat bookkeeping when `writeEphemerides` is false. But updating `sentSet`/`sentAt` before that early return keeps the timing consistent either way.

Around this I need the Scenario field defaulting to 0 and the summary field. The JSON writer should emit `distinctEphemerides`. The CLI takes `--ephemeris-every`, rejects non-positive values, and documents it in the usage text. The test to write is a scenario with a short repeat interval. It should check that `ephemerides` exceeds `distinctEphemerides`, that the converter still produces conforming navigation files, and that the converter's per-system written counts match the distinct count, not the raw frame count.